The drawing window and its model name their data members and methods inconsistently. Some use a leading capital, such as RollMode, BackgroundColor, AxisLabelColor, SecondTextColor, SlowPassBytes, ShowOverlayLegend, AutoSizeChannels, RebuildChannel, ReadoutColumn, StoredChannelCount and BaseMarkers. Others, like setM1color, beginSeconds_ and passPending, start lower case. Readers can't tell a field from a type or a method from a constructor at a glance. The public members of the window, its model and the forms that use them should follow one lower-camel-case style, with no change in behaviour.

The window mixes two styles today. Its newer members are lower camel case with a trailing underscore for private state, such as liveShiftFrames_, traceImage_, haveImages_ and passJob_. Many public fields still start with a capital: RollMode, RollRingBytes, BackgroundColor, AxisLabelColor, SecondTextColor, SlowPassBytes, ShowOverlayLegend and MeterReadoutShown, plus the methods AutoSizeChannels and BeginSeconds. The model it draws from is the same, with RebuildChannel, ReadoutColumn, StoredChannelCount, LiveRingFrames, LiveCount, BaseMarkers, PaintingOn and TimeAxisOn. The axis input struct has a BeginSeconds field. In code like fullPass, model.RebuildChannel and model.computeBaseY() sit side by side, and the capital makes the field look like a type or a static.

I rename a coherent batch to lower camel case. That covers the window's colours, roll flag, ring size, slow-pass threshold, legend and meter switches, and the two methods. It also covers the model fields the window reads and writes and the axis struct's beginSeconds. The renames are purely mechanical. Every condition, such as the rollMode test in currentGeometry, the ring-frame arithmetic in rollRedraw and the rebuildChannel != -1 guard in startPassJob and scrollPass, keeps exactly its current meaning. I could rename everything capitalised in one sweep, but I leave names like RollStart, RollEnd, RollWrapped, LiveBuffer, SelectedId, ScreenLengthMS, TicksTime and BeginTimeMS alone for now. OverlayMode is one of them, because the window already exposes an OverlayMode() accessor over model.OverlayMode, and renaming that pair needs its own thought. A smaller batch keeps the review readable, and the rest can follow.

I have to watch for collisions once case no longer separates names. The window's beginSeconds() method must not clash with its private beginSeconds_ field. The trailing underscore keeps them apart, and the struct's beginSeconds field lives in a different type. rollMode, rollRingBytes and slowPassBytes don't collide with anything I can find in the window. I'll grep the model for any existing lower-case member before renaming each of its fields. Comments that mention the old names need the same treatment, for example the roll-ring comment in the header that describes "a ring of RollRingBytes".

The change doesn't stop at this file. Every user of these public names has to move with it. The main form wires the recorder page's callbacks and settings pages, and the TPS sensor form keeps start and end marker pointers on the model's base markers. Those touch the same family of capitalised members, so I'll rename them in the same sweep so the naming stays consistent across the callers. Anything that sets BackgroundColor, ShowOverlayLegend, SlowPassBytes or MeterReadoutShown from outside, probably the zoom and analysis windows, still needs a search. So do the callers of AutoSizeChannels and BeginSeconds().

An edge case is code that reaches these names only through strings, such as settings keys or object names built from member names. Renaming a C++ identifier must not silently change a stored QSettings key, so I'll check that keys like "main/rect" stay literal and untouched. Tests that set SlowPassBytes to force or avoid the background pass job also have to follow the rename, or they won't compile.

For verification, the main check is that the whole project builds with no leftover references to the old spellings. A grep for each old name should come back empty outside comments that I deliberately keep. The existing drawing tests should pass unchanged, because no behaviour moves. That includes the roll-mode redraw, the scroll pass that reuses columns, the background pass adoption and the pointer readout clamping to the drawn columns. A test that sets slowPassBytes to a small value and checks that passPending() becomes true is worth keeping, because it pins the renamed threshold to its old effect.